Date fields take any date the parser can read, so a typo such as 9999-12-31 ends up stored. When a date is refused, the message quotes only the text. It does not say which field is wrong or how to type the date. Money fields have a similar gap: a deposit amount is read as a plain number with no check before it is saved.

What I want: impossible dates are refused rather than shifted, and only dates from 1900 to 2100 are stored. Every refusal names the field and the expected format. The operator is returned to the field to correct it.

Today AsDateTime returns null for blank text. Otherwise it tries a local parseDateTime over several full and short date-time and date formats, and throws TConvertError with "\"%1\" 不是有效的日期." when none of them match. There is no range check at all, so any four-digit year that parses gets through. The message also gives no field name and no hint about the format. The charge form reads its amount with AsDouble and stores it directly, so nothing refuses a bad payment either.

I'm moving date parsing to a shared rule, inputrules::ParseDate, which takes the text and a caption. It returns either a value or an operator-facing error. AsDateTime throws that error as a TConvertError, and returns the value, or null when the value is invalid (blank input). That way the date picker and other forms can apply the same 1900–2100 bound and use the same wording, instead of each widget keeping its own list of formats. I still need to check that ParseDate accepts the date-and-time forms the tests rely on, such as "2024-03-01 08:30:05". I also need to check whether AsDate goes through the same path, since the "date" test rows now expect the new wording.

For callers that check a rule themselves, I'm adding Accepts(error) on the edit. An empty error returns true. Otherwise it shows an error box with the text, puts focus back on the field, selects all, and returns false. The charge form uses it with ParsePayment, and the fine save path gets its own checks for amounts that are not finite or are negative. Tests should pin down several cases: 2023-02-29 and 2026-02-30 refused with the "请按 yyyy-mm-dd 输入" message, 9999-12-31 refused with the range message, and a valid leap day and a date-time still accepted.